The window benchmark is hard to use for scaling work. It prints prose lines that a script cannot easily read. It always runs the engine in the same process as the window, so the peak memory it leaves behind cannot be put down to the window. When a comparison has more file operations than can be listed, the note about it comes up as a modal box and stalls the run. It also times a synthetic million-row fill rather than things a person does with a filled list. I want plain key/value output, a way to measure the window alone, no blocking dialogs, and timings for scrolling and clicking a row.

Today the benchmark takes LEFT, RIGHT and an optional run count. It runs CompareFolders runs+1 times and discards the first run as a cache warm-up. It then clicks Check1 in a shown Form1 runs times. Last, it pushes a generated million-row vector into the left result list. It prints labelled sentences, including a window/engine ratio against a 1.50 target, and it exits non-zero unless the engine's row count equals what the window shows. That output suits a human at a terminal. It does not suit bench/scale_bench.sh and bench/window_bench.sh, which need to pull numbers out by key. So I'll print one "key value" pair per line: rows, engine_seconds, window_seconds, scroll_seconds and click_seconds. The ratio goes away; a reader of the output can work it out.

Memory is the second problem. Any peak-memory reading of the process includes the engine's own Comparison objects, because they run first in the same process. I'll add a --window-only argument that skips the engine loop entirely, so the process's peak belongs to the window. The argument may sit anywhere among the others, so I'll collect the non-flag arguments into a vector and read LEFT, RIGHT and RUNS from that vector. I'll only print engine_seconds when the engine actually ran. The old exit check compared against the engine's row count, which no longer exists in window-only mode. The exit status therefore becomes whether the window showed any rows at all, and I'll count the shown rows once, after the compare loop.

Third, big trees can produce more pending operations than fit in the list, and then a truncation note goes through platform::Desktop::message. In a real desktop that is a modal box, and the measurement would hang on it. I'll install a small Desktop subclass that writes such messages to stderr. That keeps stdout clean for the scripts and the clock keeps running. Separately, the compare path is gaining a showResults hook that fills the lists before that note is shown. That ordering is what a person should see, and the command test pins it: when the note arrives, the left list already holds every file row, and after the click exactly kSlots operations are pending.

The million-row test says little about living with a filled window, so I'll replace it with interaction timings on the lists the last Compare produced. ListView1 scrolls to the top outside the timed part. Then I time scrollToBottom, processing events and a viewport repaint together. After that I time a QTest::mouseClick at one third of the width and about half the height, followed by events and a repaint. Those steps cover selection, the check toggle and the redraw, the way a real click would. The click moves down by (run % 3) * 3 pixels so repeated clicks don't all land on exactly the same spot. The loop runs at least three times, even when RUNS is smaller, so the median has a few samples.

Resizing the window to 1200 by 800 before showing it keeps the viewport the same from run to run and from machine to machine. Otherwise the number of visible rows, and so the cost of each repaint, would depend on the default geometry. QFile is no longer used, and cstring, QTest and platform/desktop.h are needed. The target probably has to link Qt Test now, and the build file still needs a look for that.

For checking, the command test covers the order of lists and note. For the benchmark itself, I'd check that every output line parses as a key and a number. With --window-only, engine_seconds should be absent. A tree above the operation limit should finish without blocking and print the note on stderr.